Every recording operation opens and commits a transaction. Right now the BEGIN and COMMIT statements are compiled from text again each time, and that cost is paid on a hot path. Transactions should start and commit without re-preparing the same SQL on every call, and their error reporting should stay the same.

Today Transaction::begin runs the begin SQL through conn.exec, and Transaction::commit runs "COMMIT" through m_conn->exec. I expect exec to parse and prepare the text on every call. Each recording operation begins and commits a transaction, so that preparation cost repeats constantly. The connection already offers cached(), which hands back a kept prepared statement with a run() method. I want to use cached() for both statements. A new caching layer just for transactions would duplicate that.

Preparing the cached statement can now fail separately from running it, so both failures have to come through as the same unexpected error. In commit, the rollback_if_open() call and the clearing of m_conn must still happen even if preparing COMMIT fails. Otherwise the transaction is left dangling. The begin SQL is whatever the caller passes, so each distinct variant probably gets its own cache entry. I should check that cached() keys by text and that running a cached statement resets it, so repeated BEGINs work. Tests should cover many begin/commit cycles on one connection, and commit after the transaction has ended, which still returns the "the transaction has ended" error.